The wait for a new entry's subscription should keep an exit asked for meanwhile from running in the middle of it. Today that hold seems to come only as a side effect of the wait cursor. The wait should declare the hold itself, and keep ending at once with an "exit requested" outcome, so the exit runs only after it.

WaitForSubscription shows a WaitCursor and spins WaitForStage. It stops when the dialog is left, when DeferredExit::IsRequested() reports an exit, when ReadOutcome yields something, or when the deadline passes, which gives TimedOut. DocumentSave's comment says the cursor is held until the worker ends "so that the exit runs after the save", so the cursor probably doubles as the exit hold. I am splitting those roles. WaitCursor becomes purely visual, and its IsHeld becomes IsShown in the tests. A scoped ExitDeferral object does the holding. That means every wait that relied on the cursor must now create one next to it, this one included. Otherwise an exit could run while the wizard still reads the model.

Alongside this, DeferredExit becomes ExitDeferral and WaitForStage becomes RunEventLoopUntil. These helpers move under UI/Kit, so the includes change here and in the other callers. A test should pin down that an exit asked for during Finish's wait ends the wait well before the minute's limit. It should also check whether the exit callback has already run when Finish returns, since the exit probably runs only once the deferral goes out of scope.